In the build where the SDK's own loggers are absent (the OpenGL build), the client's camera code still logs through the SDK logger. That covers live view, download and session handling. Those lines are gated by the SDK's type and level flags, so nothing at all comes out, and we lose every diagnostic from the client side. In that build, each client log call should print one plain line on standard error, whatever its type and level. The line should carry the function name, the line number, the message and then each value after a blank. Hex values should print in hex when asked. The SDK's own calls must stay silent. When the loggers are present, nothing should change.

Today every call goes through the static WzNSLog functions. The E through E8 forms pass their ints to logInts, and the Estr forms pass their QVariants to logObjects. Both helpers return at once unless passes(Typ, Levl) holds. After that they build the line with head(), join the values with the three-space kGap, and hand it to emitLine. Nothing distinguishes a call made from client code such as the camera live and download paths from a call made inside the SDK. So when the loggers are absent, the client's lines disappear along with the SDK's.

The fix needs one piece of information the functions lack: who is calling. The helpers already branch on nothing but the flags. I could add a runtime bool to every public entry point, but that changes all the signatures and means every call site has to pass it correctly. Instead I will make the set of entry points a class template over a bool, WzNSLogCalls<Client>. I will explicitly instantiate both the false and the true versions in this file so the definitions can stay out of the header. The helpers take the Client value as their first argument. When it is true and Wz_LoggersAbsent() holds, they skip the flag gate and head() entirely. They build the message followed by each value after a single space, then pass it to Wz_PlainLine with the function name and line, as UTF-8 bytes and a length. That plain writer is probably the same one the C-side client logging uses, since both should produce the "[函数名:…][行号:…]" form. I want to confirm its exact output, including how it treats a message that already ends in a newline, because the thread-start and thread-end messages carry a trailing "\n".

The hex formatting currently lives inline in logInts. I will lift it into a small intText helper so the plain path and the normal path format values identically: unsigned base 16 when He is set, decimal otherwise. A negative value in hex therefore prints as its two's-complement form, as it does now. For objects, the plain path uses WzNSLog::describe, just like the normal one, so a byte array still shows as its hex in angle brackets.

Callers sometimes want to know in advance whether a line would print, for example to avoid building expensive arguments. For that I am adding a prints(Typ, Levl) member. It returns true for client calls while the loggers are absent, and otherwise whatever passes says.

Outside this file, the header needs the template declaration. WzNSLog probably becomes the false instantiation and a client alias the true one. There also needs to be a client counterpart to the WZ_NSLOG macro. Every log call in the camera live and download code, and similar client files, switches to that macro. SDK-internal calls keep WZ_NSLOG so they stay silent in the OpenGL build.

The test should cover both builds. With the loggers present, client calls must still produce the normal object and plain sink lines and respect the flags, so a filtered level prints nothing and prints reports false. With the loggers absent, client calls of several arities, hex values, a QVariant byte array and a message with a trailing newline must each appear as one exact line on captured standard error, even with the debug flag off. The same must hold for a C-side client call. In the same setup, the SDK's own calls must add nothing to standard error or to either sink, and the absent flag must be reset afterward.